Today a write sends the grid straight to the radio, with no look at what is in it. A channel on a frequency outside the radio's band, or a blank image that would clear every channel, goes out with no warning. Nothing checks afterwards that the radio holds what was written. Before a write, I want the image checked and any problems listed for the user, who can then cancel or write anyway. After a write, the radio should by default be read back and compared with the image, and the user told the result. A bad write can cost a user their channel set.

At present OnWrite commits the cell edit, titles the progress dialog and opens it. Pressing OK in that dialog starts the transfer at once. The view-transfer tests rely on this. writeReachesTheRadio presses OK and then waits for Finished, and it expects the progress position to end at 511. laterCommandOnlyChangesDirection writes a blank document with no prompt. Nothing stands between OK and the link, and no read-back runs after the write.

There are two needs. The first is a check before writing. The image-check code should produce findings with a severity (Error or Warning) and a text. A new CWriteCheckDlg shows them: errors first, a summary line, a "Write anyway" button, and Cancel as the default. The dialog is modal-style through accept/reject, so the view can hold the start of the transfer until the user decides. I am putting the check in the view, after OK, and not in the controller, because the check reads the document and the user may want to jump to the cell in question. The dialog's CellRequested signal is there for that jump. The second need is verify. The progress dialog gets a verify checkbox that is only shown for writes and is taken from a setting that defaults to on. The controller emits ReadBack, and ReportVerify in the view compares the read-back against what was written and shows a message.

Edge cases to handle. A blank image should warn, because writing it clears the radio. OnRead has to hide the verify box so it does not carry over from an earlier write. The headless driver that runs a scripted write must turn verify off, or it would stop on the result message box. That driver also has to accept the check dialog automatically, since its new document is blank. Its InitInstance call needs the extra backups path, because reads now make backups. Cancel in the check dialog must leave the radio untouched and the progress dialog in a sane state. I still need to look at that path in OnStartTransfer.

The tests should pin down the following. writeReachesTheRadio: after OK the check dialog appears with exactly 2 findings. The first finding starts with "channel 120, Rx Frequency 440.01250: outside the radio's band". Clicking Write anyway finishes with Done. The position ends at 512 because the read-back ran, and exactly one message is shown: "Verified: the radio holds what was written." laterCommandOnlyChangesDirection: a blank write now shows the check dialog. After Write anyway the radio is blank and the grid has not changed. writeReachesTheRadio needs the QTreeWidget include, and both tests need the write_check_dlg include.